When a stacking container's fixed children are taller than the space on offer, as when a panel opens on a screen too low for it, every fixed child keeps its designed size and the column simply runs past the bottom. Children that name a minimum below their fixed size should shrink toward that minimum so the column fits where it can. Children without a minimum should keep their size. A column that already fits must stay exactly as designed, and one that cannot fit even at the minimums should overflow without going below them.

Today a child is fixed along the stacking axis when its estimate there is not zero. It keeps that length, and stretching children share whatever is left. When the fixed lengths plus gaps exceed the inner area, the column overflows. The existing overfull test only checks that no height goes negative and that the extent reports the real total. The `minSize` of a fixed child probably has no effect on this, so a low screen cuts off the bottom rows of a panel even though some of them, such as a spacer, could easily give up height.

I want the overflow shared among the fixed children that name a minimum below their size. Each gives in proportion to its room, meaning its size minus its minimum. Children without a minimum, and all children while the column fits, keep their size. The alternative the code suggests is to squeeze everything evenly, or to reuse the stretch path. That would shrink rows that have no stated lower bound and could take them to zero. Proportional shares keep the designed balance. The shares must add up exactly to the excess so the column ends flush with the bottom. The rounding remainder has to land somewhere deterministic, and the test should fix where. Once the excess exceeds the total room, each giving child sits at its minimum and the extent reports the overflow, gaps included. Stretching children get nothing while fixed ones are giving way. The header comment and the `minSize` field comment need to say this.

The test should pin a column that fits (unchanged heights), an exact halving (110 giving 30, 30, 20, 30), a case of 7 too many that divides without rounding, an overflow past every minimum with a gap of 5 giving an extent of 90, and a stretching child left at 0 beside shrinking fixed ones, where the shares do need rounding.